The shared error header lives under the points module, and the number-formatting helpers live under files, yet solver, app, CLI, oracle, fuzz and test code all include them. Low-level pieces sit inside feature modules, so unrelated code depends on those modules. The editor sources are also filed in the wrong places. I want these foundational helpers moved into a common base location, every consumer updated to include them from there, and the touched sources reformatted to the project's current line width. Behaviour must not change, and the build and tests must keep passing.

This file holds the point-array cost kernels: the templated `Avx2Sums` and `Avx512Sums` functions, each compiled with its own `target` attribute, plus `BestCostInstructions` and the `PointArrayCost` constructor, which falls back to `CostInstructions::kScalar` when the requested instruction set is not supported. For error reporting it includes the shared error header from the points directory. That header is not specific to points. The solver, the file readers, the CLI, the oracle, the fuzzers and the tests all pull it in. Because of where it sits, every one of those depends on the points module.

The fix is to give foundational utilities a neutral home. The error header and the number-text helpers both go into one base directory. The editor data file moves out of its nested editor folder into files, and the Qt editor window and its icons move under the app windows area. I considered leaving the header where it is and adding a forwarding header. I rejected that because it would keep the misleading path alive and let new code keep using it. A clean move, with every include rewritten, is simpler to reason about. For this file the dependency change is a single include line.

Where a file's include block is reordered, the new base includes sort ahead of files and solver. That matches the alphabetical grouping the other includes already follow. Here there is only the one project include, so no reordering is needed.

While I'm touching these sources, I'm also running the formatter with the wider column limit the project now uses. In this file that rejoins several calls that had been wrapped early: the `D`, `nx` and `ny` expressions in both vector kernels, and the `PointArrayCost` constructor signature. It also fixes the continuation indent of the `Avx512Sums` parameters, which were aligned one column short of the opening parenthesis. All of this is whitespace only. Operand order, the NaN check via `D - D` compared with `_CMP_NEQ_UQ`, the zero check with `_CMP_EQ_OQ`, and the absolute-value sums stay exactly as they are. Floating-point results cannot drift from this. I still want to compare the reformatted expressions token by token, because a mis-merged parenthesis in intrinsic-heavy code would compile and silently change the math.

Several other things have to change together with this file. Every translation unit that includes the old paths must be updated, including fuzz targets and tests. So must the build configuration that lists the moved sources, probably including whatever names the editor and number-text sources and the Qt moc inputs for the editor window. I'll search the whole tree for any remaining mention of the old points and files paths, and for the old editor directory, so nothing keeps compiling only because of a stale include path.

For verification, there is no new behaviour to pin down. The important checks are that the full build succeeds on a configuration that compiles the AVX2 and AVX-512 kernels, and that the existing equivalence tests still pass. Those tests compare the oracle against the threaded refinement, and both are indirectly sensitive to this file's sums. A search confirming that no old include paths remain would prevent a half-finished move. Rerunning the formatter in check mode should report nothing, so later edits don't reintroduce the narrower wrapping.